The map window's refresh is never tested against a server that answers with chunked transfer encoding instead of a Content-Length, and real servers often do. The test HTTP server needs to be able to send such replies, so tests can check the map still downloads and redraws when the reply is chunked.

Today HttpTestServer::Send does one of two things. It trickles the body when a trickle delay is set. Otherwise it writes a fixed reply: a status line, Content-Type, Content-Length, the extra headers, and the body. Nothing it sends uses Transfer-Encoding: chunked, so the map refresh tests can't check that the client puts a chunked body back together. I'm adding a chunked flag to Reply and a branch in Send, after the trickle case, that builds the same status line and Content-Type. That branch sends Transfer-Encoding: chunked instead of Content-Length, then the extra headers, then Connection: close.

The body goes out in pieces of 100 bytes. Each piece gets its size in hex, CRLF, the data, and CRLF. The reply ends with the zero-size chunk and a blank line, and then the socket disconnects. Keeping the pieces small means a real body like kData spans two chunks, so a client that read only the first chunk would fail. Reply needs the new flag, defaulting off, so existing tests don't change. The map refresh test should serve kData chunked and check that the map file and the redraw match the whole data.